The mapping tests for purpose environments do not cover two things we depend on. First, when an exception carrying an interface crosses the mapping, nothing checks in which environment the inner exception gives up its hold on the object; it must happen inside "uno:test". Second, nothing shows what happens when two threads call through the same proxy into an environment that serialises entry. Calls there must enter one at a time, each from outside, and every call must run inside the purpose environment. Without these checks a regression in threading or release placement would go unnoticed.

The existing fixture test InOutStructWithAnInterfaceOnSuccessAndOnException already covers the exception path of an in/out struct call. It checks the exception's message and context, destructs the exception, and checks that the holder ends with the right object and count. It does not check where the inner exception's reference on the object is dropped. If that release ran in the plain environment, the object would see a call from outside its own environment, and this test would still pass. The test object already records release environments through releaseEnvironments(). So I can assert that the list is not empty and that its last entry is the purpose environment, right after the exception context check and before the exception is destructed.

The bigger gap is concurrency. Every test in this file drives the proxy from a single thread, so the serialising behaviour of an enterable environment is never exercised. I want a harness built with serialisation switched on. How makeHarness takes that option still needs a look, and it may need a new argument. The test gives the binary object an "add" handler that counts how many calls are inside at once, keeps the highest count in an atomic with a compare-exchange loop, and yields while inside so that any overlap has a chance to appear. Two threads each make 200 calls through one mapped proxy, with different bases so that each result can be checked.

It is tempting to check serialisation only through the trace of enter events. That would only prove that the enterable was asked to enter, not that calls never overlapped in the object. The in-object counter tests what actually matters, so I assert that the highest count is exactly 1. I also check the trace. It should hold exactly 2 × kCalls events, each a "callInto" at depth 0. That shows each thread entered from outside rather than being treated as nested inside the other thread's entry, which is the likely failure if the depth were stored globally instead of per thread. Every recorded object call must report the purpose environment. The trace is copied under its mutex so that reading it cannot race with a late writer. The object's recorded calls and the trace are cleared after mapping, so setup does not add events.

Edge cases: any exception returned or any wrong sum counts as an error, and I expect none. The proxy is released after both threads join, and the object's count must be back to 1 before its own release, which catches leaks under concurrent dispatch. The test sits in its own anonymous namespace, with thread support included.

Alongside this, the purpose environment's registry functions should fail loudly if they are used after the Base has gone with the last hard reference while a weak reference survives. A death test can expect the message "purpose environment used after its Base has gone" from revokeInterface, and skip under NDEBUG because the check is an assertion. The tests should pin down four things: release placement, mutual exclusion, the per-thread entry depth and the reference balance.